A save writes each part's text into one large buffer that is kept and grown from part to part. That buffer is backed by ordinary small pages, so the biggest parts pay for many page faults and TLB misses while they are written. The newly grown part of the buffer should be backed by huge pages, so writing large parts gets cheaper.

Text holds the text of one part and keeps its memory across parts, so fresh pages are taken only when a part is larger than any before it. When it grows, it calls std::realloc to get n bytes, throws bad_alloc on failure, and sets capacity_ to n. The region from the old capacity_ to n is new memory that is written next. Today nothing asks for huge pages for it. I want the first touch of that region to land in huge pages, so I call take_in_huge_pages on it right after realloc succeeds. That call needs data_ + capacity_ and n - capacity_, so it has to come before capacity_ is set to n. I advise only the grown tail because the pages that realloc moved already exist, and advising them again gains nothing.

The helper's behaviour still needs a look. It probably rounds the range inward to huge-page boundaries, and it should quietly do nothing when the range is small or the platform has no huge pages. The class comment should also mention the huge pages. A test should check that growth keeps the existing contents intact and that a save still produces the same bytes for every part. Checking the page backing itself is probably not something a test can pin down reliably.